Several effects in play leave nothing on screen. A wreck that hits the course turns free without an explosion. A smoke emitter ages through its lifetime without puffing flame or smoke. Scenery stages and the boss stages place no background figures. The game should show these effects, and the tests should check the particles each event spawns, not only the state changes, so the visuals cannot quietly disappear again.

Today the life-cycle tests check only bookkeeping. The wreck test confirms the enemy ends `EnemyState::Free` after striking the course. The emitter test confirms `gSmokeEmitter.age[0]` goes 3 after two updates and then 0 once it passes its lifetime of 3. The set-piece test confirms scenery stages 0 and 9 leave `Live()` empty. None of them asks what the particle pool holds, so nothing holds the spawning in place. I want each behaviour tied to particle kinds and counts. A wreck impact must leave at least one explosion. An emitter must follow a per-age pattern: two flame puffs at age 2, no rising puff on the rest tick at age 3, then, on the tick it passes its lifetime, it is freed and puffs once more as age 0, giving two rising puffs. The tick after that must leave the rising count at 2, which shows a freed slot does not keep emitting. Stage 0 must place 100 villager figures across the villager kind range, stage 9 must place 200, and the boss-stage case must place exactly one figure.

The emitter test keeps its second half unchanged, so a full table still drops new emitters. In the set-piece test I reset the pool between the two `Place` calls so each stage's count stands alone. The life-cycle fixture now pins every `PlayerCraft` to the rail height at the origin with zero velocity. Spawning or culling probably depends on where the player is, and I want the counts to be deterministic.